The main window's public interface still exposes its internal handlers, including the setter for status panel text, so tests can change the window directly instead of using it the way a user would. The window should keep that setter private. The window-key tests still need a way to put a known text in the Sync panel before clicking, so they can check what the click does to it.

In two window-key tests, f.window().SetStatusPanel puts text in the Sync panel before a click. The first sets "Sync" before each record button click and then expects syncPanel() to be empty. The second clears the panel after showSynced(5) and then clicks the navigator's Next button. MainWindow is narrowing its public part: the reader statusPanelText stays public, but SetStatusPanel is leaving it, so these calls must change. I could reach the "Sync" text through real user steps, but that would tie each loop pass to some unrelated sequence and blur what is under test, which is the click's effect.

Instead I'll put the panel text in place through the widgets that ui() returns, with a small SetStatusPanelText(f.ui(), panel, text) helper. The widgets are pointers, so the const reference probably still allows this. It only sets up the starting state. The assertions stay the same: the index or code after the click, gridFollow turning on, and the Sync panel reading empty, including when it was already empty beforehand.